Model intensities are always computed as if the probe were X-rays: only a wavelength reaches the intensity code, so there is no way to get neutron or electron intensities. Users want to choose X-ray, neutron or electron scattering for a model's intensities, from the command line (`--radiation`, `--voltage`) and the GUI. The result should match the experiment actually being planned.

Today ModelIntensities takes the model, the label, the run and a bare double wavelength. It resolves the model on the run's lattice and then hands that wavelength straight to ComputeIntensities. A single number carries no information about the probe, so the scattering factors are effectively fixed to one kind. The fix is to pass a whole Radiation value instead of the double. That value holds the kind, and for electrons the voltage, together with the wavelength. I will forward it unchanged to ComputeIntensities, which needs the same signature change. The resolve step, the deadline built from maxSeconds and started, and the handling of the Completed, TimedOut and Cancelled statuses all stay as they are.

Another option is to add a kind parameter next to the wavelength. I reject that because it lets the two drift apart, and for electrons the wavelength follows from the voltage anyway. Every caller has to change: the CLI builds the Radiation from its options at the run's wavelength, and the GUI runner overwrites the wavelength from the inputs. The header declaration and its comment change too. Tests should check that X-rays still give the old intensities, and that neutron and electron runs differ from X-rays.